Selection handles on the form designer are currently eight separate little widgets per selected control, parented to the control's parent. Because they are real widgets they have to be restacked above the controls, freed in batches when the selection changes, and they cost a repaint each. I want the handles drawn on a single layer over the design surface instead. They must stay above every control, still change the mouse pointer to the right resize shape when hovered, and repaint at once when the selection or a locked state changes rather than waiting for the event loop.

Right now the selected-controls list manages handle widgets itself. UpdateModes and UpdateHandles each open a THandleBatch, pass it to every item's SetMode or Refresh, and UpdateModes first frees handles that removed entries handed over through Discard into m_discarded, a list of QPointer to TDSelCtrlItemPoint. The destructor also runs FreeDiscarded after deleting the items. All of that exists only because the handles are widgets whose creation and destruction must be grouped so the change is announced once.

Once the handles become painted rectangles on the engine's overlay, there is nothing to free. I remove Discard, FreeDiscarded, m_discarded and the batch parameter, drop the forward declarations of TDSelCtrlItemPoint and THandleBatch from the header, and call SetMode and Refresh plainly. What remains is making the overlay show the new state promptly. I could have each item flush as it refreshes, but that repaints once per selected control; instead I add a small file-local helper that asks the designer's Engine for its Overlay and flushes it, and call it once at the end of UpdateModes, UpdateHandles and, only when an item is found, UpdateHandlesOf. The helper checks both pointers for null, since the engine or overlay may probably be absent, for instance before a surface exists or while things are torn down. The destructor simply deletes the items.

Items need matching accessors for handle rectangles, visibility, cursor shape and fill colour, and the engine needs hit-testing of handles; those live elsewhere. Tests should pin down that the root shows no handles, that a single selection shows all eight at the expected rectangles and colours, that the pointer takes the handle's shape on hover and loses it off the handles, that locks recolour the handles after UpdateHandles, that the overlay is the surface's topmost child with handles still hit after SendToBack, and that deleting a parent removes the selection entry.